When adding finals from another competition file, a file that another program currently holds open is reported as "Die Datei '…' ist keine Kandor-Bewerbsdatei". That misleads the user into thinking they picked the wrong file. A locked file should instead be reported as in use, with a hint to try again later, the same way the certificate copy now reports it. Files that really are not competition files should keep the old message.

Right now OpenSource swallows every db::Error and returns null, and AddFinalsFile turns any null into the "keine Kandor-Bewerbsdatei" message. The two cases are different. db::Error already has locked(), and common/guarded.h has FileInUseText(path), which the certificate editor's copyFromFile uses for the same situation. So when locked() is true, OpenSource should report through FileInUseText and leave everything else as it is.

Since the caller only sees a null pointer, I have OpenSource write its refusal text into an out parameter. AddFinalsFile can then pass result.message straight in and return early on null. Having the caller rethrow or inspect the error would repeat the catch logic. Returning a variant type would mean more churn for one call site.

Edge cases. When a file opens fine but IsCompetitionFile is false, it still falls through to the old message. Errors that are not locks also still produce that message. Only the lock case returns early, with FileInUseText.

For a test, it probably fits to hold the source file with the HeldFile helper, as the certificate test does. The test should check that the message is exactly the in-use text. It should also check that nothing is added to the finals. A non-competition file should still get the old text.